In the device selection dialog, Enter does not behave the way it does in the rest of the program's windows. Qt makes a push button default on its own, so Enter can press "OK" or "Redetect" even when the focus is on the device list or elsewhere. The dialog has no default button. Enter should press only the focused button, and the default look should follow that button. In the status memo, Tab should move the focus onward instead of typing a tab, and the memo should not scroll sideways. The chosen index should also stop being a public field that anyone can write.

Today TDetectForm creates GoButton and DetectButton with Qt's defaults, so inside a QDialog they act as auto-default buttons. Enter then falls to QDialog's own handling, which presses whichever button it considers default, whatever has the focus. keyPressEvent only swallows Esc, because the dialog has no cancel button. The status memo takes Tab as text and shows a horizontal scroll bar. SelectedIndex is a public data member, along with all the widget pointers.

The framework now has ButtonForEnter and DefaultButtonLook for the program's windows. This dialog has no default button, so I pass nullptr for it. With that, ButtonForEnter returns the focused push button and nothing otherwise, and DefaultButtonLook draws only the focused button as default. I turn autoDefault off on both buttons so that QDialog stops picking one by itself. I keep Enter in keyPressEvent and do not rely on QDialog. I only click when the button is enabled, because a disabled GoButton must not act. I accept the event in every case so the base class never sees Return.

On modifiers: the keypad Enter key arrives with KeypadModifier. I mask that out and require no other modifier, so Shift+Enter and the like are not treated as a press. Esc stays swallowed as before. DefaultButtonLook is held in a unique_ptr member, created after the buttons exist. It is declared last so it is destroyed before the widgets go away. It is only forward-declared in the header, so the destructor has to be defined where the type is complete. Setting tabChangesFocus on the memo keeps Tab moving through the controls, and turning off the horizontal scroll bar matches the wanted look.

In the header, the chosen index becomes selectedIndex_ with a const accessor SelectedIndex(), and the widget pointers move to the private section. Callers such as TMainForm::FindDevice need to switch to dialog.SelectedIndex(). Tests should reach the controls by object name. Tests should check that Enter with the focus on DeviceList does nothing, and that Enter on a focused DetectButton redetects. They should check that Enter on a focused GoButton with a usable row selected accepts with the right index. Keypad Enter should act like Return, Esc should not close the dialog, and Tab out of the memo should move the focus.